Opening the send journal window is slow when the journal holds many entries. Before the window can appear, every entry's searchable text (recipient name, subject, town) is folded for accent-insensitive search, and all of that happens up front. The window should open straight away. Searching should stay as fast per keystroke as it is now and give exactly the same results. A search typed before the preparation has finished may wait for it.

Right now `charger` stores the entries and then, on the calling thread, builds `m_plis` by running `plierFrancais` on a newly concatenated string for each entry. `filtrer` then only compares against `m_plis`. All of the cost lands in loading, which holds up the window. I'll move the folding into `std::async` with `launch::async`. The lambda captures its own copy of `m_entrees`, which is cheap with QList's implicit sharing and is never written, so the worker and the UI thread share nothing mutable. Inside the loop I reuse one QString variable, but `clear()` releases its buffer, so it still allocates per entry. A private const `plis()` calls `get()` on the future the first time it is needed and caches the result. That is why the future and `m_plis` become `mutable` in the header, which also needs `<future>` and `<QStringList>`.

`filtrer` only needs the folded texts when the search text is non-empty. With empty text it can use `m_plis` without waiting, even though that list is still empty then, because it is never indexed in that case. When `charger` is called again while a fold is still running, assigning the new future destroys the old one, and that blocks until the old fold finishes. That is acceptable. I still need to check that `plierFrancais` holds no shared static state, since it now runs on another thread. Tests should check that filtering by text right after `charger` matches the results of the synchronous version, that date-only filtering works, and that reloading replaces the folded texts.